Bank and e-mail fields in the database schema are too short for real data. A bank account is 14 characters, so a full IBAN such as "NL91 ABNA 0417 1643 00" is refused. E-mail fields are 40 characters in the register and the instructor table, but only 25 in the history and for organisations, so ordinary addresses are refused. A student whose address fits the register can also fail to move to the history. Every account field, including the payment-slip table, should hold a full IBAN. Every e-mail field should hold the longest address mail systems deliver. The register and the history should match field for field.

The schema is built in maakTabellen from small helpers. T gives a text field of a fixed size. persoonVelden returns the field list shared by the register table Hoofd and the history table Historie, and it takes the e-mail size as a parameter: Hoofd passes 40 and Historie passes 25. Bank is fixed at 14 in persoonVelden and again in the Accepten table. Begeleiders has E_Mail at 40 and Organisaties has Email at 25. Together these sizes mean that a modern IBAN, or an address a little past two dozen characters, is refused when the row is posted. The refusal comes as a DatabaseError, which the existing test for over-long text already relies on.

The e-mail parameter on persoonVelden is the main cause of the mismatch. It exists only so that the two person tables can differ, and that difference is a trap: moving a student from Hoofd to Historie can fail on an address the register accepted. I will drop the parameter and let both tables take the same list. That way their sizes cannot drift apart again, and I will say so in a comment above the function. I could keep the parameter and pass the same value twice, but that invites the next edit to split them again.

For the values, 34 is the longest IBAN and 254 is the longest address that mail systems deliver in practice. I will give each its own named constant next to maxPad, which already follows that pattern for path fields, and use it everywhere instead of scattered literals. That covers E_Mail1 and E_Mail2 in the person fields, Begeleiders.E_Mail and Organisaties.Email for e-mail, and Bank in both persoonVelden and Accepten for accounts. Other short fields, such as phone numbers and postcodes, stay as they are; this work is only about accounts and addresses.

Changing a definition does not by itself widen an existing database. Whether the storage layer alters existing columns to the new sizes, or only applies them to new files, still needs a look. The test I have in mind checks sizes in the storage itself, so at least fresh databases must carry them. Widening the Accepten Bank field also affects the printed payment slip. An IBAN written in groups of four is 22 characters, far longer than the old 14. The slip's layout probably needs checking so the number stays on its line within the account box and does not run into the right-hand column.

The existing test for over-long text hard-codes 41 and 26 characters on Hoofd and Historie. It should become data-driven, with one row for each table and field pair: Hoofd E_Mail1, E_Mail2 and Bank; Historie E_Mail1 and Bank; Begeleiders E_Mail; Organisaties Email; Accepten Bank. For each row it should insert a record, filling key fields and any required fields such as Naam and FunctieCode for Begeleiders. It should then check three things. One character over the size must throw. Exactly the size must post and read back at full length. A raw update in storage past the size must also throw, which proves the column itself, not just the handle, enforces the limit.

Beyond that, the Accepten round-trip test should use a real spaced IBAN instead of a 14-character placeholder. A print test should read the words of the generated PDF. It should confirm that an IBAN, both unspaced and in groups of four, prints intact on the account line, starting at the box's left edge and ending before its right edge.